The game's run state and "any key held" state live as loose globals in the game module: gameRunning and keyDown. Menus and intro/credits screens reach into the game module just to end the game or check for a keypress. Quitting should belong to the screen stack, and "a key is down" to the input layer. Screens then stop depending on the game module, and tests can drive them through real key input.

Today windowProc clears gameRunning on KE_WM_DESTROY and sets or clears keyDown on KE_WM_KEYDOWN and KE_WM_KEYUP. runGame loops while gameRunning, and the main menu's and pause screen's Exit entries set it false. Credits and intro screens read keyDown directly. The tests poke these globals by hand. I'll give the screen stack an exit request with ScreenStackRequestExit and ScreenStackExitRequested. runGame will check that request in its loop condition and in its break test, and windowProc on destroy just requests exit. The key cases drop out of windowProc. Screens ask the input layer through KEInputAnyKeyDown instead, which keeps the old meaning: any key-up clears it, even while another key is still held. The loading screen also gains a next-screen factory, so the game module no longer has to be known to it.

In this test, the window-procedure case must now start with ScreenStackInit so the exit flag is fresh. It still checks that only the low byte of the activate message counts. It then checks that no exit is requested before destroy and that one is requested after, and it ends with ScreenStackShutdown. The key-message assertions move to the input tests, and the title-screen tests hold a key through real input.